The sample mine ships with pumps and reducers, but a fresh installation has no pump and reducer characteristic files to go with it. When the machine names no shared database folder, the program falls back to a documents folder that is usually empty. The demo-generating tool should also be able to write the sample mine's pump and reducer files into a given folder, optionally alongside the sample mine itself. That folder can then be installed as the installation's own starter database, so the sample opens against matching characteristics out of the box.

Today mkdemo takes either OUT.tnv, which writes the sample mine through GenerateDemoDocument, or --large N with an optional --seed S, which writes a regular mine. It can say nothing about the devices the sample uses. The configuration side chooses its default DBPath from the machine's shared folder when that folder exists, and otherwise from the documents path. An installation therefore has nowhere of its own to carry a database. The config change adds an installed folder under the program root as the middle choice, and something has to produce what goes into it. The natural producer is the tool that already builds the sample, because then the files are built from the same mine the user will open.

I'll add a --database FOLDER mode. The pump and reducer data come from StarterDatabaseOf applied to the mine of a freshly generated demo document. WriteStarterDatabase writes that data into the folder and returns the written paths, and I print each file's name, the same way the tool already reports what it wrote. Failures follow the tool's existing convention: the message of an EPumpError, or the text of a std::exception, goes to stderr, and the exit code is 1.

The option is accepted only when --large was not given, meaning workings is still 0. The database always comes from the sample mine, so pairing it with a large generated mine would be misleading. If no OUT.tnv follows the folder, the tool writes only the database. If one does follow, the mine is written first along its normal path, and the database is written after that. The final return becomes the database writer's result instead of a bare 0, so a database failure still makes the run exit 1. The usage text gains the new form. --database without a folder falls through to the existing argument check and reaches usage, because "--database" starts with a dash.

The config tests should pin down the precedence across all these states. An existing shared folder beats the installed one, the installed one beats the documents folder, and a folder saved in the user's own settings beats all three. InstalledDatabaseFolder should be checked to resolve to DBWaterPumps/ under the program root.